Right now the validation can only say whether a rule on boxes 2, 5 or 6 is broken. It cannot say what amount, in cents, the box may not exceed. Callers need that limit, probably to show or use it next to the warning, and it must match the broken/not-broken verdict exactly.

Today `isBroken` holds each rule's limit inline in its switch. Box 2 is compared against box 1. Box 5 is compared against (box 1 − box 2) + (box 3 − box 6). Box 6 is compared against ((box 1 − box 2) + box 3) − box 5. The comparison is a strict greater-than, so equality passes. Nothing else can reach those limit expressions. Copying them into a second place would risk the two drifting apart. So I move the arithmetic into a public `boundOf` that returns the limit, and reduce `isBroken` to comparing a[boxOf(rule)] against it. That gives one source of truth, and the header comments move to match.

This relies on `boxOf` returning 2, 5 and 6 for the three rules, which I still need to confirm. An enum value outside the switch used to give false. Now it gives a bound of 0, and the result then depends on `boxOf`'s fallback, so that needs a look. Tests should pin down each rule's bound, check that equality passes and one cent more breaks, and check that box 4 never changes a result.